When the upload service answers a progress fetch with a very long reply, the window freezes until every line has gone into the journal. It stops repainting, stops reacting to input, and ignores its timers. A reply can run to hundreds of thousands of items, so this can last a long time. The window should stay responsive while a long reply is being shown. Polls that fire in the meantime must not start a second fetch. The lines of one reply must stay together in the journal, with the job's own messages kept in their order. Closing the window during this must end it at once.

Today fetchEnded, once the fetch is not abandoned, calls relayProgress inside guarded. relayProgress splits the whole reply with UploadService::progressItems, classifies every item, and adds each line to m_journal in one loop. Only after that does it clear m_fetchBusy, release the wait, and start any pending final fetch. The event loop gets no turn during the loop. Splitting also makes a full list of item strings, which is wasteful when the reply is hundreds of megabytes.

I want the relay to work in time slices. A queued call to the next slice hands control back to the event loop between slices, and I prefer that to a nested loop with processEvents, which would let re-entrant calls run in the middle of fetchEnded. The reply goes into a ProgressItemReader that returns one item at a time. The reader and the FinalFetchWait are kept in m_relay until the last line is in. relaySlice runs relayItems under guarded. If items remain and the run is not abandoned, it queues itself again. Otherwise it drops m_relay and calls finishFetch, which holds the old tail of fetchEnded. m_fetchBusy stays true for the whole relay, so fetchInProgress() keeps saying a fetch is running, and a poll that arrives meanwhile posts nothing. Failures and an abandoned run still go straight to finishFetch, as before.

Inside relayItems I read the clock only between batches. Each batch is wrapped in a JournalBatch, so the front end can lay out and scroll once per batch instead of once per line. A batch ends after relayBatchItems items or after relayBatchChars characters of line text. The character limit matters because a few huge items could otherwise make one batch very long. After each batch I check QElapsedTimer against relaySliceMs and break once the slice has run that long. The "complete!" item still stops pollTimer rather than adding a line.

Ordering is the subtle part. The job's effects arrive by queued calls through effect(), and the event loop now runs between slices. Any such effect could put a job line in the middle of a reply's lines, or run ahead of effects from before. So while m_relay exists, effect() adds the step to m_heldEffects instead of running it. finishFetch then calls runHeldEffects, which runs the held steps in order. It stops if another relay has started or the run is abandoned, and clears the list if abandoned. abandon() also clears m_heldEffects. An abandoned relay ends at its next slice, because relaySlice skips relayItems and finishes. That way closing during a relay still releases the wait promptly.

Besides this, the header needs the constants, the Relay struct, and a relayInProgress() accessor for tests. JournalSink needs beginBatch and endBatch. ProgressItemReader has to cut items exactly as progressItems does, including empty items and a trailing separator. The window's sink probably should implement the batch hooks.

Tests should check that the reader matches progressItems on edge cases such as an empty reply, leading and trailing ";", and ";;". With a long reply, events must be handled while only part of it is shown, and a poll in the middle must not open a second connection. A final fetch must return only after its last line, and the job's effects must wait until then. Closing during a relay must end promptly and write no log line.